When taking the store lock fails, both the record-write path and the record-listing path report a rewrapped error rather than the one the lock attempt produced. Lock failures should reach the caller exactly as `take_lock` reported them, the same way `open_store` failures already do.

Both methods open the store, take a lock on its fd, and bail out if either step fails. In the write method, a failed `open_store` is returned as-is via `store.error()`. A failed `take_lock`, though, goes through `fail(lock.error())`. `take_lock` probably already yields the method's error type, so passing it through `fail` again likely re-wraps or reformats it. The caller then sees a different or degraded error, not the original lock error. The fix is to return `lock.error()` directly in both places, matching the `store` check just above in the write method. I prefer that to adjusting `fail` to pass already-built errors through, because `fail` may have other callers that rely on its current behaviour.

The listing method returns `{}` when the store cannot be opened. So its return type has to accept both an empty value and the lock error directly, and the build will confirm that. I also still need to look at whether other callers of `take_lock` wrap its error the same way. A test should force lock acquisition to fail and check that the error returned by both methods equals the one `take_lock` produced.